The register can only be sorted by date, and the search and sort buttons on its status bar do nothing. Users want to sort by any column (2 to 7), see which column is sorted, open search with F3, and toggle a row's bank mark by clicking its line in the side strip.

Today RegisterArea holds the header, the marker strip and the side grid (StringGrid3), and SyncHeader keeps the header's sections lined up with the grid. Nothing in it shows a sort state, and clicks on the side grid go nowhere. The main window can reach only the date sort, and its search and sort buttons are disabled, so the area has to carry two new things. The first is a visible cue: a thin sunken QFrame named Bevel6 placed under the sorted column's header section. The second is a signal, SideLineClicked(line), forwarded from the side grid's cellClicked so that TForm1 can toggle the mark. A signal keeps the area free of register logic.

The bevel has to follow resizes and scrolling. So I keep sorted_column_ (-1 means nothing is sorted yet) and call PlaceSortBevel again at the end of SyncHeader, after syncing_ is cleared. Its position comes from SectionOfColumn, sectionViewportPosition and sectionSize, offset by header_->x(), so the mapped section is what counts. It stays hidden until the first sort and is raised above the header. A test should check that the bevel follows the sorted section after a resize and that a side-grid click emits the clicked line, counting from 0.